Headless windows spend most of a scripted run converting pixels. Every plain copy into a window is turned into the presented picture right away, row by row, even though nothing shows it and most frames are overwritten before anyone reads them. Copies into windows should cost little until the picture is actually read, and reading it must still give exactly the pixels the copies would have produced, in order. A backend that puts each copy on screen as it happens must keep seeing an up-to-date picture. Tests that read the window's pixels should read them through the window's presented picture.

Right now `Window::Blit` clips the source and destination rectangles, then calls `ConvertRow` for each row, writing straight into `image_`, and then calls `OnImageChanged` with the destination rectangle. `StretchBlit` and `ResizeImage` also work on `image_` directly. So every copy pays full conversion cost immediately, whether or not anyone ever looks at the result. In a headless window that is wasted work, and it is where a scripted run spends most of its time.

My plan is to let a copy wait. Instead of converting, I store the clipped source bytes together with their bit depth, the 565 flag, the palette when the source is 8-bit, and the destination rectangle. Then I convert everything that is waiting when the picture is next looked at. I have to copy the bytes rather than keep a pointer into the source. The caller's bitmap can change or go away after the blit returns, and the deferred result has to match what an immediate conversion would have produced at that moment. For the same reason I copy the 256 palette entries. Deferral applies only to the formats I know how to replay: 8, 16, 24 and 32 bits. Any other format converts at once, but only after the waiting copies have been converted, so that order is kept.

Everything that reads or reshapes `image_` needs to convert the waiting copies first. `Presented()` is the public reader, so it converts before returning. That makes it a const function that mutates, so `image_`, the waiting list and its byte count become mutable. `ResizeImage` has to convert before resizing, because the stored rectangles belong to the old size. `StretchBlit` writes into `image_` itself, so it must convert first or it would be painted over later by older copies. `blits_` and `OnImageChanged` stay as they are. Observers are still told which rectangle changed, even though the pixels behind it are not converted yet.

That is a problem for a backend that displays each copy from inside `OnImageChanged`, because it would read stale pixels. So I add a virtual `DefersConversion()` that defaults to true, and the displaying backend overrides it to return false. A flag turns out simpler than making every such backend remember to call a convert step.

There are two limits on memory. First, a copy that covers the whole picture exactly (0, 0 to width by height) makes every earlier waiting copy invisible, so I drop those before adding it. That covers the common case of a full frame each tick. Second, copies of small regions that nothing covers would pile up without bound, so once the total waiting bytes go over 16 MiB I convert them all.

On tests: the GDI test currently reads through a held `img` reference, which no longer sees a deferred copy. It should call `Presented()` on the window found on the desktop instead. Beyond that, tests should pin down several things. A copy followed by changes to the source bitmap still shows the old pixels. Overlapping copies resolve in order. A full-window copy hides earlier ones. An unusual bit depth, or a stretch, mixed with deferred copies keeps the order. Resizing with copies still waiting keeps their pixels. The 555-widening and palette results should be unchanged.